The simulated sensor starts with a hardware word that no real sensor has: a unipolar voltage output 2 beside a current output 1. Tests and demonstrations therefore run against an impossible sensor. Separately, nothing checks that the DAC example in the manual (the README) actually runs.

Wanted: the end-to-end DAC tests should not depend on the sensor's starting hardware being that odd pairing. The refusal that needs such a sensor should still be covered, on a sensor set up for it on purpose. The manual's DAC commands should run without error on the simulated sensor as it starts, leaving the fields the example describes.

The refusal test in the DAC end-to-end suite runs every case against one default `SimulatedSensor` through a shared `port` argument. Its first case, the refusal about DAC 2's hardware type being none that its list offers, quietly relies on the default sensor reporting 0x00324014 in field 1D. The expected message names that word. Once the simulated sensor starts as a realistic sensor, which probably means 0x00224014 with both outputs current (the GUI tests elsewhere expect "Current (20mA)"), that case would no longer be refused. The test would fail for a reason unrelated to what it checks.

I don't want to drop the case, because the refusal text is real behaviour. Rewriting it to build the odd hardware through tavrix commands first would make it depend on other code paths. The sensor already takes `--fields` with a file of "field:value" lines. So I'll start a second sensor, `mixed`, from a file holding "1D:00324014". Each refused case will carry a pointer to the sensor it runs on, and the loop will build the port from `c.sensor->path()` instead of the shared `port`. The second case, DAC 2 of another type than DAC 1, stays on the default sensor. Its message is about the list offering inactive or current, and that still holds when both DACs are current. The comment explaining why no item fits moves to where `mixed` is made, since it now describes that sensor and not the default one.

The second need is the manual. I'd rather parse it than copy the commands into the test, so the test fails when the README drifts. I'll read the file named by `TAVRIX_MANUAL`, which probably needs to be defined for the test target in the build files; that still needs a look. I'll take lines beginning with exactly "build/default/bin/tavrix --port COM1 dac ", split the rest on whitespace, and stop at a "#" word so trailing comments aren't passed as arguments. This only works if the README's comments stand apart as their own word, and I'm accepting that.

I'll assert that three commands are found, with a message naming them: dac 1 max, dac 1 set, dac 2 manual-setup. Without that, a reformatted README would make the loop run nothing and pass. Each command then runs on one default sensor, started once before them, with its path in place of COM1, and must exit 0 with empty stderr. Afterwards I read 1D, 06, 07, 14, 15, 10 and 11 and compare them against one exact string:

- 1D stays 0x00224014, so DAC 2 is still a current output.
- 06 and 07 are 0x0F9C and 0x4E2C, i.e. 3996 and 20012 µA as typed.
- 14 and 15 are 0 and 0xFFFF, the error outputs at the ends of the DAC range.
- 10 and 11 are 0, the offset and gain.

Checking those values catches a command that succeeds but writes the wrong thing.

An edge case is the commands' order. They must run in README order on one sensor, because manual-setup on output 2 follows the DAC 1 changes. The vector keeps file order, which covers that. I'll also need `<sstream>` for the line and word streams. The last check in the existing test already reads 1D as 0x00444014 after its own sets, and that expectation shouldn't move with the new starting word. I'll confirm it still passes once the sensor's default changes.